The native size check after a download has its own copy of the rule for confirming a transfer's size. That copy looks up IncompleteTransfer itself and special-cases SIZE being refused "in ASCII mode". The product layer already has one rule for every transfer. The native path should defer to that rule, so the two cannot drift apart and short transfers are judged the same way everywhere.

Today check_size sends SIZE through the client's sendcmd and sorts ftplib errors itself. An error_perm whose text mentions "ascii" is raised as error_temp with a 451 "out of step" message. Other perm, temp or reply errors confirm nothing. The code then parses "213 <bytes>" in place and, on a mismatch, raises whatever incomplete_transfer manages to import from dravlen.ftp.facts, falling back to ftplib.error_temp. So the decision is duplicated in C, and the interned names table carries IncompleteTransfer and text_ascii only to support that copy.

Rather than keep the native parse and bolt on more cases, I will look up dravlen.ftp.wire.confirm_size when it is needed and call it. I look it up lazily because the module body imports nothing of the product layer. The names table loses IncompleteTransfer and text_ascii and gains confirm_size. mentions_ascii and incomplete_transfer go away. A client that cannot ask is still taken at its word. A test should pin down that a short transfer still raises IncompleteTransfer and is retried on a fresh client, and that a server giving no size passes. Whether the ASCII-mode refusal is still reported now depends on the product-layer rule, and I need to check that.